Now that the game's heroes and items can come from more than one data set, the item-bonus sum still takes bare item pointers with no idea which data set they belong to. A caller could mix an item from one loaded data set into a sum meant for another, and it would be accepted silently. The sum should be told which data set it works against and should reject any item not held by it, as it already rejects bad slots.

Today SumItemBonuses takes only the slots, the hero's primary attribute and the separator. It runs CheckChoices, which throws std::invalid_argument for more than kMaxItems slots, a null item, or an attribute on an item that takes none, and then sums. Nothing ties an Item* to the TGameData it came from. Once there can be several data sets, for example the default one and one read from user TSV files, a pointer into the wrong set slips through and gets summed as if it belonged. The cheapest place to catch that is the existing validation. I'll pass the TGameData into SumItemBonuses and on to CheckChoices, and ask data.Holds(choice.item) after the null check, so a null never reaches Holds. The message names the item key, like the other errors. Comparing by key instead would wrongly accept an item from another version whose numbers differ, so I check membership.

The header comment has to list the new throw case and say the items are of `data`. Every caller needs the extra argument. The tests now get items through DefaultGameData().ItemByKey and pass DefaultGameData(). A useful test would build a second data set and check that passing one of its items to a sum over the default set throws, while an identical-looking item from the right set still passes.